somrun only knows a program if that program registers itself at startup, into a table with room for eight that silently drops any extra. Asking for a name it lacks dereferences nothing and crashes. The runner should know its programs from the program list, reject unknown names with a clear message, and carry each program's training domain so metrics can use it.

Today each program file builds a RunnerEntry object whose constructor copies itself into the first empty slot of a function-local std::array of eight. A ninth registration falls through the loop and is lost without a word. Registration depends on that static constructor actually running, which probably breaks if the program's object sits in a library the linker trims. find_program skips empty slots by their null name. main then dereferences its result unchecked. I would rather not just enlarge the array or add a warning, because the self-registration itself is the fragile part.

Instead, each program defines a constant entry named from its program name. This file declares those entries as extern from the program list macro and builds a const table of pointers from the same list. Because the table references every entry, a program that is listed but not built becomes a link error rather than a silent gap. RunnerEntry becomes a plain aggregate with a Domain field, so the null-name check goes away. Every program file has to switch to defining its entry, and main must check for nullptr before it uses the entry. Tests should pin that every listed name resolves to an entry carrying that name, that an unknown name gives nullptr, and that somrun fails with a message on an unknown program.